When a picked mouse stops answering, for example because it is out of range or asleep behind its receiver, the app keeps showing it as attached. A mouse on its cable that stops answering is not reported at all. Picking a cabled mouse never reads it, so its sensor and rate limits may be wrong. After switching between models, the pages show the old model's sensor until a read finishes. The app should say once that the mouse is not answering and say when it answers again. Changes made while it was away should reach it before anything read from it replaces them.

Today `ReadWithoutScan` switches models inline and then only reads the device when it sits behind a receiver. Any other attachment gets a single `RefreshPages(true)` and returns. A mouse on its cable is therefore never queried when picked, and the pages keep whatever sensor and rate class they had. On a failed read, `CommonFailureStep` does nothing unless the attachment is the receiver. For the receiver it sends a `kStillAttached` event and, if `attached_` was false, sets it to true and marks the generic card. A failure ends up painted as "still attached", which is the opposite of what the user needs to see.

I want failure to mean failure for both cable and receiver. The only exclusion is `Attachment::kNone`, because the scan already shows an absent device. On failure I clear `attached_` and `mouse_link_` and send `kDropped` with `kTextNoDevice`. I also pass `OnlineCount()` so the card stays pickable while its interface is present. One task may hit several unanswered commands, so the event must go out once per task. Two flags handle this. `shown_unreachable_` records that the UI currently shows the mouse as unreachable. `failure_told_` is reset at the start of each task and each notification turn. The early return fires only when both were already set, so a fresh task still re-announces a state that was shown before.

The reverse transition belongs in `ReadSequence`, right after the identity step succeeds. There `ShowReachable` exchanges `shown_unreachable_` back to false and, only if it had been set, sends `kAnswering` with the receiver or cable title. Right after that I call `SendUnsent` and stop if it fails. This ordering matters: the once-per-run settings copy in step 6 would otherwise overwrite the user's pending edits with the mouse's old values. Elsewhere, write tasks for a non-selected model are now kept rather than dropped, so this is where they finally reach the mouse.

The model switch now happens in both `ReadWithoutScan` and `RescanDevices`, and it needs more than the four calls it had. I am pulling it into `SwitchModel`. It also resets `shown_unreachable_`, because an unreachable flag belongs to the previous model. It then looks up a cached `IdentityBlock` for the new type and, if one is found, applies its sensor immediately. To make that cache possible I split `ApplyIdentity`. `ApplySensor` does only the sensor and rate part and emits `OnSensor`. `ApplyIdentity` stores the block in `identities_` under `state_mutex_` and then applies it. I copy the cached value out under the lock and apply it outside, so `ApplySensor` does not run with the mutex held while it fires events. The rescan additionally clears `shown_unreachable_` after choosing, since the scan result is what the UI shows next.

Edge cases to keep in mind:
- A model never identified in this run gets no early sensor and waits for its read.
- `identity_type_` inside `ApplySensor` uses `current_type()`, so `current_type_` must be stored before the cached sensor is applied. `SwitchModel` keeps that order.
- The UI side must handle `kAnswering` by showing the device pages and setting the title, replacing the old `kStillAttached` handling. It probably needs another check for other consumers of the removed enum value.

Tests should pin these down:
- A receiver or cable read with several unanswered commands produces exactly one `kDropped` per task.
- The next successful identity produces one `kAnswering`, and none when nothing was shown as unreachable.
- Pending changes are sent before the settings copy.
- Picking a cabled mouse now runs `ReadDeviceConfiguration`.
- Switching back to a model identified earlier emits `OnSensor` before any device traffic.